The example generator writes only a smooth, gap-free exposure map, so nothing exercises how the ARF handles pixels with zero exposure. Add a second example map with a bad column and a chip gap crossing the extraction region, written on every run like the other outputs.

Today main writes spectrum.pha, spectrum_isodates.pha, expmap.fits and the CALDB tree, and it prints each path it wrote. The only exposure map is the smooth falloff from writeExposureMap. Real maps have dead columns and chip gaps, and the flat-weighted ARF should drop by the share of region pixels that have no exposure. No example file can show that yet. Rather than copy the map writer, I'll make it take a gaps flag that zeroes one sky column and a band of rows and adds a header comment saying so. writeExposureMapWithGaps then becomes a thin entry point. The losses need constants placed so they pass through the region.

In main I add expmap_gaps.fits right after expmap.fits and update the header comment. The determinism test should list the new file. A new test should check three things: the map has exactly one zero column and a single contiguous band of zero rows, every other pixel matches the plain map, and the ARF lowering matches the unexposed region share to within a tenth of that share.